The console tools (projdump, cfggen) still rely on a global message-box hook to turn dialogs into error-output text. Now that window-free code hands its messages back to callers, the tools should print those returned messages themselves and drop the hook setup entirely.

Today this header declares RouteDialogsToConsole, which installs PrintMessageBox through SetMessageBoxHook. Every message box then goes to ReportToConsole, returns IDCANCEL, and bumps the count. Both tools call it at the top of main. ShowProductMessage, the shared path that went through that hook, is going away. The records and XML code now collect CErrorReport messages that callers take, through TakeXmlMessages and TakeMessages. So the hook has nothing left to catch, and keeping it would hide any place that still tries to open a dialog in a console process.

I will remove RouteDialogsToConsole and reword the comments. ConsoleMessageCount becomes "messages written so far", counted only from direct ReportToConsole calls. SaveProject must drain TakeXmlMessages before it switches on the result, so that kXmlNotWritten has its text reported. cfggen prints the exporter's messages after CoUninitialize. A test should check that a failed XML write reaches stderr and increments ConsoleMessageCount.